Closing the Lxl dialog, whether by OK or by Cancel/Escape, runs a "data saved?" check that has no idea what the data looked like when the dialog opened. The close check should be based on what changed during this session, so users are not prompted needlessly.

Today `OnOK` calls `ControlsToData()` and then `CheckDataSaved(m_pData)`. `reject` clears `m_nCopying` and makes the same call. Either path closes with `done(QDialog::Rejected)` when the check passes. `CheckDataSaved` only sees the current data. It cannot tell whether the user changed anything in this session, so its decision probably ignores edits made inside the dialog. The Bq dialog gets the same treatment at the same time, so the fix has to be one shared mechanism rather than a per-dialog flag.

My plan is to snapshot the data in `exec()` right after `OnInitDialog()`, through an `m_opened` member. Storing the `ControlsToData` callback lets the snapshot read back the controls' state, which keeps what counts as the baseline consistent with what OK and reject compare against. Both close paths then pass `&m_opened` to `CheckDataSaved`. The pointer parameter suggests callers without a snapshot can still pass nothing; I should confirm that. Tests should pin down two cases: with no edits, OK or Cancel closes without prompting, and with an edit, the check still fires.